A calibrated-page print job always takes its title from the caption, so its name in the print queue or PDF metadata cannot be set the way a report print's can. The caller should be able to give the calibrated job a specific document title, as report printing allows, with the caption-derived title kept as the default.

Today printCalibratedJob sets the printer's document name from printJobTitle(caption), and nothing else can change it. printReportJob is getting an optional document title: when present it is used as the doc name, and otherwise the caption-derived title is used. The calibrated job should behave the same way, so a caller can give both jobs one consistent name, for example when printing to a PDF. I am adding a trailing std::optional<std::string> parameter that defaults to std::nullopt. Existing callers then compile unchanged and keep their current title. I prefer this to adding an overload or making callers pass the caption already shaped into a title.

The header needs <optional>, and its comment should say the title follows printReportJob's rule. In the implementation the setDocName ternary has to match the report job's exactly. A test should check that the doc name equals the given title when one is passed, and equals printJobTitle(caption) when none is. The callers that pass a title still need a look.